When a sound or music file that lives inside an attached resource pack can't be read, for example because the pack's password is wrong, the log only says the load failed. It should also say why: which pack, which member, and that decryption failed. Without that, users can't tell a missing file from a locked one.

Right now ReportSoundFailure logs "载入音效文件[%s]失败." when the size is 0. When the size is nonzero it logs the size instead. Either way it stops there. ReportMusicFailure behaves the same way. A member of an attached pack that fails to decrypt looks exactly like a missing file. The pack layer presumably knows the real cause, and I'll reuse its explanation instead of writing new wording in the audio code. So in the name branch, after the existing error line, I'll call ReportPackMemberFaults(name) from filesystem/load_report.h. It is guarded on name being non-null, and the size-only branch stays as it is. I'll make the same edit in the music reporter so both audio paths match.

The test attaches secret_deflated.zip with the wrong password. It then loads a.png through both Sound_Load and Music_Load. Both must return null. Each log must contain the failure line immediately followed by "资源包[…]中的文件[a.png]无法解密，密码错误." and a newline. The test detaches the pack at the end.